At shutdown, blocked hub emits are released by dropping the queued meta-calls posted to each receiving page. That also throws away the page's own queued calls and zero-delay timers, which should still run. Separately, library callbacks and session passes need a way to hand a hub signal to the GUI thread without waiting. Such a send must not be emitted if the shutdown has already begun when the GUI thread gets to it. Only the hub's blocking calls should be dropped at shutdown, and non-waiting sends must be checked correctly under ThreadSanitizer.

Right now ConnectBlocking registers the page itself as a blocking receiver and connects the hub signal straight to it with Qt::BlockingQueuedConnection. DropBlockedEmits then calls removePostedEvents on every registered page for QEvent::MetaCall. That does release the waiting emitter. But a page's own QMetaObject::invokeMethod with Qt::QueuedConnection is also a MetaCall event, so it gets removed too. A QTimer::singleShot(0, page, ...) is probably delivered the same way, so it can vanish as well. The filter is just too broad, because the page receives many things besides hub calls.

My fix is to give each page a dedicated child QObject, created on its first ConnectBlocking and named "BlockingHubCalls". The blocking connection targets that child instead of the page. Because it is the page's child, it lives on the page's thread, and it dies with the page, so the QPointer list cleans itself up. BlockingCallsOf finds the existing child by its parent or makes a new one. DropBlockedEmits now removes MetaCall events only from these children, which receive nothing else. I considered filtering the posted events by sender, but Qt has no API for that, so a separate target object is the simplest way.

For the non-waiting path, I want a single GUI-thread QObject that receives a custom QEvent::User event carrying a std::function. I create it once and move it to the application's thread. In event(), it runs the call only if LibraryShutDownBegun() is still false; otherwise it discards the call. For ThreadSanitizer, I fully construct the event before calling HandOverRelease and then postEvent. The receiver calls HandOverAcquire at the start of event(). This gives a happens-before edge across Qt's queue, which TSan cannot see on its own. The header's EmitQueued template can then capture the signal and its arguments by value and wrap them in PostQueuedEmit.

One edge case: the acquire runs for every event, including non-User ones, which is harmless. Another: a page may be connected many times, and it should still get only one child. The tests should cover three things. First, a callback held in a blocking emit must return before UsbServer_Exit, with its own send still reaching the library. Second, a page's own timer and queued call must still run after the shutdown drops the hub calls. Third, a queued emit that is still undelivered when the shutdown begins must never reach the pages.